The screenshot tour that drives the application and photographs each window stops after the lists dialog. It never reaches the accounting windows, so the documentation has no pictures of the chart of accounts (in full and narrowed to costs), the account search list, the causali, the VAT codes, the deletion by causale, or the VAT registers and settlements. Extend the tour to capture these windows. They should show a small, believable set of accounting data, the kind a company has after its first weeks, so the pictures are not empty grids.

Right now the tour is a queue of steps in passi_. Each one is a lambda that returns true when it is done. The current sequence ends by rejecting the frmListaDlg modal and calling QCoreApplication::exit(0). The attendi helper builds a step that waits on a condition, foto builds a step that drops a request file and waits for scripts/screenshot.sh to remove it, and comando fires a menu entry by its text. Everything new can be built from those pieces. The accounting windows are probably registered at startup through registraFinestreContabili in the main window, so by the time the tour runs they can be opened from the menu.

Many of the new windows follow the same pattern: fire a command, wait for an MDI form by name through main_.GetMDIForm, then take a picture. I'll add a small finestra(nome, foto) helper that pushes the wait step and the photo step together. That keeps causali, IVA codes, the causale deletion and the VAT registers at three lines each. Between windows I close the current one with "&Termina programma" before firing the next command, so each picture shows only one task window.

The data comes first. An empty chart photographs badly, and the combo filter step would show nothing. In the step that closes the lists dialog, a static datiContabili inserts the seed rows. It writes sixteen PCONTI rows, from mastri down to sottoconti, on the year database's principale transaction. It writes two REGIVA rows on the contatori transaction. It writes CAUSALI, TABIVA, one LIQUIVA period and a PRORATA row for the current year on the company transaction. Each transaction gets commitRetaining. I'm inserting through store::Statement::exec rather than through the editing windows, because driving the forms field by field would be slow and fragile, and the point is the pictures, not the input path. The LIQUIVA dates and the PRORATA year are computed from CURRENT_DATE, so the shots stay plausible in any year. Datasets on the company transaction that are already open won't see the new rows on their own, so I refresh every open one from datasetsOf(azienda). Whether the year datasets need the same refresh still needs a look. The chart window is opened after the insert, so it probably reads fresh data.

For "09b" I narrow the chart to costs. I focus cbTipo on frmPConti and press Key_Down three times through QTest. That assumes costs sit three entries below the default in that combo, and I should confirm the entry order. Driving the real widget keeps the filter logic in play, rather than setting an index directly.

The account search list is modal, and it is opened by calling accounting::ListSearch with "%ban" over the PianoConti group. That call blocks, so I post it with QTimer::singleShot(0, &main_, …). The step returns at once, and the next step waits on modale("frmListPConti"). After the photo the dialog is rejected, the same way frmListaDlg is. "%ban" should match both "Banca Intesa c/c" and "Spese bancarie", so the list shows more than one row.

To check this, a full run should produce files 09 through 14, including 09b and 10, each showing its own window with the seeded rows, and it should still exit with code 0. A window name that never appears would leave attendi waiting forever. So a missed name such as frmCancCausale or frmRegIVA will show up as a hang, and I need to check those names against the registered forms.